Table exports write text cells exactly as given, in both CSV and .xlsx. A backup file name or a typed note that begins with "=", "+", "-", "@", a tab or a carriage return is then read by a spreadsheet as a formula instead of plain text. Such cells should open as the text they hold, in both formats, with a leading apostrophe as a spreadsheet expects. Text that only contains these characters later in the cell, or that already starts with an apostrophe, should be left alone. Numbers, including negative ones, should stay real numbers.

Both exporters reached through tableFileFor take a header and rows of cells and write them out. A cell is either plain text or carries a TableNumber. As far as I can tell, a text cell's string goes out unchanged apart from CSV quoting and XML escaping. So a backup named "=HYPERLINK(...).rcp", or a note starting with "+" or "@", shows up as a live formula when someone opens the export. The danger comes from the first character alone: that is what tells a spreadsheet to evaluate the cell.

I want one shared function, inertCellText, in system/shown_text.h. It sits next to the visibleText helper for terminal and dialog output. Both table writers call it on text cells, and rcparchive's list --csv does too, so every path gets the same rule. I won't have each writer handle the first character itself, because the CSV and .xlsx writers would drift apart. Numbers must bypass the function entirely. A TableNumber of -5 whose text is "-5" is a number, not something typed, and prefixing it would turn numeric columns into text.

The rule is narrow. A text cell whose first character is '=', '+', '-', '@', tab or carriage return gets a leading apostrophe. Nothing else changes. A path like "/media/usb/a=b.rcp" has '=' only in the middle, so it stays as it is. So does " =1", since the leading space stops a spreadsheet from evaluating it. A cell that already begins with "'" is not prefixed again, and CJK text such as "试验=1" is untouched. The function works on bytes of UTF-8, so a multibyte first character never matches.

The test checks the function directly and then checks both files. In the CSV, every case must appear as its own line, followed by ",-5" and CRLF. When the written text contains a comma, a quote, a CR or an LF, it must be quoted with its inner quotes doubled. That matters for "\r=1", which must be both prefixed and quoted. A tab alone does not force quoting. In the .xlsx, the first column must read back as text equal to the written form. A carriage return comes back as OOXML's _x000D_ escape, so the test maps that back before comparing. The second column must stay numeric with the value -5. Running the same cases through both formats keeps them in step.

The same names reach the command line and the merge dialog. rcparchive's list --csv needs the apostrophe rule, while add and list output need visibleText so escapes and newlines print as visible sequences. The merge window should use visibleText for refused backups and for the new unverified-backup messages too. I'll look over the other callers of the table writers to confirm none of them passes numbers as text.